The charge figures in the blasting tables are rounded to the nearest step, so a shown charge can fall short of what the formula needs. For example, 25.125 kg at one decimal shows 25.1, and a per-hole charge at a tenth times the holes can hold less than its row. The per-hole and row decimals also vary between the full-face, two-bench and three-bench layouts for no clear reason. Charges should never show less than the worked figure. The rows shown should still add up to the total. Cartridges per hole should follow from the per-hole charge shown beside them.

Today every charge goes through write_step, which rounds at whatever decimals the caller passes. The upper bench takes those decimals from an UpperBenchRounding struct with ten fields, eight of them per-hole and row digits for perimeter, cut, auxiliary and bottom. The full-face layout sets nearly all of them to one decimal. The two- and three-bench layouts mix one and two decimals. Cartridges are computed by each caller, sometimes as gp / (w() / 1000) and sometimes as gc * 1000 / w(), and then rounded up at one decimal by write_cartridges. Only the cartridges round up. The charges themselves round to the nearest step, so the shown total, a row, or holes times the shown per-hole charge can come out below the need.

A charge is a requirement, so I want one writer, write_charge, that rounds up at the given decimals with ui::round_places_up. Per-hole charges always go to two decimals, rounded up, through write_charge_per_hole. Then 33.2 kg over 62 holes shows 0.54, and 62 × 0.54 covers the row. write_cartridges takes the per-hole charge and the cartridge grams and does the division itself. That keeps one formula, and the cartridges follow the charge shown beside them (0.54 kg in 0.3 kg cartridges gives 1.8).

Because per-hole digits become fixed, most of UpperBenchRounding goes away. The perimeter row (holes times charge) and the bottom row (the remainder of the total) are at two decimals in every layout. The auxiliary row is at one decimal in the upper bench. What still differs between layouts is the total's decimals, the length the perimeter is charged over, and the cut row's decimals. So the struct keeps total_charge, perimeter_over_depth and cut_row. I could have kept widening the struct with per-hole fields, but they would all hold the same value, which only hides the rule.

The remainder rows are the delicate case. Every share now rounds up, so the bottom row, Q − Qp − Qc − Qa, shrinks and can go below zero. It can also be a tiny negative residue from floating-point subtraction. write_charge therefore shows none when cmd_round at the row's decimals is below zero. A residue that rounds to zero shows 0. The header also promises that a value that is a step except for binary noise shows as that step, such as 131.67000000000002 showing 131.67. I still need to confirm that round_places_up really behaves that way. Otherwise a noisy remainder would jump up a hundredth.

The second and lower benches get the same treatment. Their totals and rows go through write_charge, and per-hole charges at two decimals go through write_charge_per_hole. The second bench keeps its aux_row_digits parameter. Depths stay on write_step. The header comments and declarations change to match, and the circular layout moves to the same writers, with its auxiliary remainder at two decimals. The stemming tables now spell out HoleRow{...} explicitly. Probably the brace form became ambiguous after StemmingRow changed, and that needs a compile check across every table.

Tests should pin down several cases:
- 25.125 at one decimal shows 25.2.
- 131.67000000000002 at two decimals shows 131.67.
- 33.2 kg over 62 holes shows 0.54 per hole, and 0.54 kg in 300 g cartridges shows 1.8.
- In each layout, the perimeter, cut, auxiliary and bottom rows as shown sum exactly to the total as shown.
- A remainder that comes out slightly negative shows 0.
- A clearly negative remainder shows none.